Reports can only join tables in ways that add rows ("left", "inner", "cross"). When a joined table has several matching rows, every report line gets multiplied. We need a way to read one value from such a table: the first matching row, in a set order, filtered by the selection's terms on that table, without changing the report's row count. Group levels also need to work as header-only bands, with a label above their rows and no total line of their own.

Right now the builder gives each used join an alias of the form j<n> and records it in m_usedJoins. Every field on a joined table comes from that join, and the selection's terms end up in the outer WHERE. For a one-to-many table this duplicates report rows. I want a "lookup" join kind whose fields are read as a correlated SELECT TOP 1 against a q<n> alias, ordered by the join's order fields. The selection's "and" terms on that table belong inside the sub-query, not outside it. Because those terms carry bound values, I keep a per-join record of the WHERE text and its params. SqlContext then needs a way to hand those params back for every reference, through a fieldParams callback. When the lookup's own condition is being compiled, m_innerLookup makes the field resolve to the bare alias so it does not recurse.

The builder's header has to declare the per-join lookup record, isLookup, lookupOf, planLookups, and the header-only flags for each level. planLookups splits the lookup terms off the selection; dropFields can probably help there. The table name and each order field must be checked as identifiers before they go into the SQL text. Tests should cover these cases. A lookup field adds no extra rows. Its filter and ORDER BY appear in the sub-query, and the params are bound once per reference. A term on the lookup table does not also appear in the outer WHERE. A header band prints its label but no total line.